Land types and means of travel kept in subfolders of the databank folder (such as "Sub\Hill") are refused today, so those cells come out blank. Such names should be accepted when they can really be a file path below the folder. Separately, one land databank that cannot be read should not stop the whole map. It should leave only its own cells blank and report a readable problem, with very long names cut short in the message.

Today NamedDatabank calls IsPlainName, which refuses any name holding "\", "/" or ":", or equal to "..". So "Sub\Hill" never reaches a databank. I want a rule that walks the parts split by "\" or "/" and refuses several cases: an empty part, a part made only of dots, a part holding ":" or a control character, and a part over 255 bytes. Only the last part counts the extension toward that limit, because a folder name carries no extension. Trimming stays. A leading "\", a trailing "\", a doubled separator, "Sub\.\Hill" and "..\Secret" must all fail.

DrawCell currently does the land lookup inline, and a read failure propagates out of it. I will move the blank-or-land steps into DrawLand, which throws platform::Error. DrawCell catches that error, resets the drawing to blank, and sets a problem message that includes error.what(). That keeps one failure local and lets the side panel still be drawn. Messages quote names through a helper that cuts anything over 60 characters. The travel message changes from "not a plain name" to saying the name cannot be a file name below the root. Tests should pin the name rule's boundaries, including the 255-byte limit with ".lnd" attached, and check that subfolder land types resolve their pictures relative to the root.